The texture manager still pulls in the shell's own alert and start-up-progress headers, so the texture layer cannot be built or used without the shell above it. The installer also has no font texture for the Korean menu texts (charset 103), so those menus cannot be drawn. I want the texture code to report problems only through the lower-level reporting interface, and to show loading progress only when the shell has registered that service. The Korean menu font should load at start-up with the other built-in installer textures, including when only part of its image is stored.

Today the texture manager includes GenC/hl_alert.h and GenC/hl_init.h and calls into them directly. load_texture calls VOVARU_show_init for each start-up bitmap that is not exempted by name or slot. When a fatal load fails, load_texture_ogl builds the "Trying to load a texture that you do not have!" alert inline. The scenery loader in the sibling file calls VOVARU_show_init between unlocking and relocking the manager. Those direct calls tie a layer under the shell to the shell itself. The shell file is now becoming the place where services are registered for the layers below.

My plan is to switch the includes to GenH/hl_report.h and go through VOVARU_shell().show_init. Each call will check first that the hook is set, so code that runs without the shell, such as a test or a tool, skips the progress line and does not call through a null hook. I will do the same in load_all_scenery_texes. The fatal missing-texture message moves into a small function, tman_missing_texture_alert, which takes the name and source location, so the OpenGL load path stays short. The texture still does not load, and the same message and t_exit kind are passed on.

The Korean menu font goes into recall_ins_texes as a hardwired entry in kTexFixedFont. Its size is kMenuFontTexSide on each side, and its data is t_menu_font_dat with kMenuFontBytes bytes; all of these come from GenH/hl_menu_font.h. It has to sit before kTexInterface, which stays last because start-up samples it. kTexFixedFont is already one of the slots excluded from the "Loading bitmap" message, so no progress line appears for it. The catch is that only the rows holding its cells are stored. Until now the loop copied b.n bytes into scratch_array and relied on that being the whole image. For this entry the rest of scratch_array would still hold whatever the previous texture left there. So after the copy I will compute dx*dy*4 and, when that is more than n, zero the tail. Entries whose byte count already fills the image are unchanged by this.

Edge cases: scratch_array has to be large enough for a full kMenuFontTexSide square of RGBA. I still need to confirm its size against that constant, because the zeroing writes up to dx*dy*4. The size_t casts keep the multiply from overflowing int. Any other file that relied on the texture code pulling in hl_alert.h or hl_init.h for it will need its own include, which I should check once the headers move.

Tests should pin down three things. First, that the texture generator output, now including the menu font, is still identical when drawn again; the accents test is being widened to cover that. Second, that a short entry loads with zeroed rows below its stored data. Third, that a start-up texture load with no show_init registered completes without calling the missing hook.